Loading the engine settings is slow and inconsistent because every key read goes back to the profile file. Each call opens and parses the whole INI again, and there are dozens of keys. Settings should be read in a single pass over the file. That gives one consistent snapshot even if the file is rewritten midway through loading, and it stops the repeated file I/O.

Today the typed helpers readInteger, readFlag, readText and readFolder each take a ProfileFile. Each one calls ProfileFile's own readInteger, readFlag or readString, and each of those is a full read pass over the file. So readEngineSettings, which walks the key table for folders, periods, seconds and flags, re-parses the file once per key. Another write landing in between could also give a mix of old and new values. ProfileFile is getting a read() that returns a ProfileReading: the file's text parsed once, with the same typed reads on it. I'll point the helpers' declarations here at ProfileReading. ProfileFile keeps its single-key convenience methods, so other callers still work unchanged.

I'm keeping readEngineSettings's public signature on ProfileFile, so callers don't change. Inside, it calls profile.read() once and passes that reading to everything. The header comment should say so. Anything else that calls readInteger or readFolder with a ProfileFile probably needs a look; those callers should call read() first. A test should check that values, fallbacks and minimums come out the same as before. It should also check that a missing file still yields all defaults.